When the game cannot take its single-instance lock, it shows a message box naming the lock folder and the reason. If that folder's path is long, the message lines run straight across the box's side borders and spoil the frame. The message should stay inside the box's sides while still showing the useful parts of a long path: its beginning, the folder or file name at its end, and the reason text that follows it. Short messages should look exactly as they do now.

ShowMessageScreen writes line1 at a column computed as 41 minus half its length, clamped to at least 1, and centres line2 and line3 through PrintTextAt with kCentred. Nothing limits the length of any line. A line longer than the space inside the frame spills over the vertical borders. The test I plan draws those borders at columns 11 and 70, with the text area starting at column 12 and 58 columns wide. A lock path of 70 extra characters, followed by " may be written by other users", is far too long.

I want one helper that keeps a line of 58 characters or fewer as it is and shortens a longer one to exactly 58. Cutting only the end would lose the part that matters most for a path, its last component and the reason. So I keep a head of (58 − 3) / 3 = 18 characters, then "...", then the last 37. I apply the helper to all three lines. line1 has to be fitted before its column is computed, so that the centring uses the shortened length. I keep the existing odd-length rule for line1 and for the other two lines.

The test takes a folder with a long name, makes it world-writable so the lock refuses it, and runs EnsureSingleInstance. Then it reads 58 characters from row 13 at column 12. It checks that the first 18 match the path's start, that "..." follows, and that the text ends with the reason. It also checks that the border character 179 survives at columns 11 and 70 on rows 10 through 16.